Two things are wrong with the file-error and value messages today. Every permission failure is reported as "cannot read it" or "cannot write to it", even when the real problem is a folder on the path. Any error the editor has no words for appears as a bare system error number. The zorvak-state command line also borrows the editor's wording: it talks about the Open dialog, loading and saving again, and quotes field captions. Instead, each permission case should be named for what it is. Unknown errors should give the system's own description. The command line should speak of its own command and name values the way its users type them. Without this, people get advice they cannot follow.

Right now `FileFailure` holds an error kind and a system number. `wordsFor(error, systemError, use)` looks the kind up in a table of rows. Each row has a reason, one reading advice, one writing advice, and an optional writing-only reason. `AccessDenied` covers every permission case: a load says "You do not have permission to read it", and a save swaps in "write to it". `Other` falls through to "The system reported error N". Client differences exist only as a `ClientClauses` struct with two strings, `valuesKept` and `valuesStay`. The editor passes `editorClauses()` and the command line builds its own. So the command line inherits every other piece of editor advice, such as "Choose the file again in the Open dialog", "load it again" and "save again".

The clause struct is too narrow for the real problem. The differences are not two sentences. The advice differs per error, field naming and quoting differ, and so does the order of a read-back failure message. Adding a field to the struct for each of these would scatter the wording. Instead I'll make the speaker a `Client` enum, `Editor` or `CommandLine`, and give each table row an advice pair for each client. Then every message for one error sits on one row. `saveOutcomeText` and `readOutcomeText` take the client, and the editor is the default. That is why the old three-argument editor calls can simply drop `editorClauses()`.

On permissions, I'll split out `ReadingDenied`, `WritingDenied` and `FolderDenied`, and keep `AccessDenied` for the case where both reading and writing are denied. For `AccessDenied`, a load still says "read it", but a save now says "read and write it" and advises making the file readable and writable. For `ReadingDenied`, a save says "read it" and advises making it readable. `WritingDenied` reads "write to it" for both uses. `FolderDenied` speaks of entering each folder on the path. The read-back test moves to `ReadingDenied`, because that is the honest cause when a written file cannot be read back.

For unexplained errors, `FileFailure` gains a third member, the system's own text. When the kind is `Other` and there is text, the reason is that text followed by a full stop, the same for both clients. When there is no text, the reason is "The system reported an error it did not describe", rather than a bare number. One edge case needs a look: system text that already ends in a full stop should not get a second one. I also still need to check every place that builds a `FileFailure` for the new member.

The command-line wording differs case by case. `NotFound` has no advice there. `WritingDenied` drops "and save again". `InUse` ends "and run the command again". `NameNotValid` suggests a shorter name or one without refused characters. `DiskError` stops at "copy the state to another one". A read-back failure leads with what happened: "The values were written into NAME, but could not be read back:", then the reason, then "Check the state in the emulator." Fields are named by their script names in single quotes, such as lives and power, and `fieldList` and `valueRefusalText` take the client. The call sites in the command-line source then have to move from `commandLineClauses()` to `Client::CommandLine`.

The tests should pin exact strings. Every error kind should be checked for both load and save under the editor, including the new permission kinds and the undescribed `Other`. A system-text case should check that both clients print "Too many levels of symbolic links." verbatim. A command-line table should assert that no Open dialog or box wording leaks through. The read-back ordering for the command line needs its own check. So does single-quoted, lowercase naming in `notANumberText`, `meterHeldText` and `valueRefusalText`. Finally, `fieldList({15, 16}, Client::CommandLine)` should give "lives and seconds".